Saving a document should write the file as it goes instead of first assembling all of it in memory. At present a large document with many points and a big picture is held whole in memory before anything reaches disk, and the picture's JPEG and lossless copy are encoded only late in the save. What is wanted is a save that streams tables, point records and picture to the file. The result must be byte for byte what the file has always been, whether it is saved to disk or encoded in memory, with or without page fractions.

Today the writer fills a QByteArray. putPoints appends a page's point records to the growing buffer, and encodePictureBlock clears an output array and builds the picture block into it. Inside that function the lossless PNG copy goes to a second thread while the JPEG is encoded on the calling thread, and a small Join guard waits for the copier. The saved file is probably that finished buffer handed to the disk in one go, so peak memory holds the whole file on top of the document. The picture's encoding also starts only once the writer reaches the block, after the tables and every point record are laid out.

I want one writing path that hands its bytes, in order, to a ByteSink: either a buffer in memory or a file. The same code then serves encoded() and WriteDocument, and the two cannot drift apart. Writing two paths, one to memory and one streaming, is what I want to avoid. For the picture I am turning encodePictureBlock into a PictureBlockEncoder. Its constructor starts the JPEG and the PNG on their own workers straight away. Tables and point records are written while they run, and finish() joins them and emits the block. Each worker keeps any exception it throws, and finish() rethrows it. If no thread can be had, the constructor catches std::system_error and finish() does the encoding in turn. Point records go straight into a buffer through storeU32, and fraction rests through storeU16, rather than by shifting bytes out by hand.

The risk is that streaming changes the file. Fraction records carry a check value of the page's point records as they stand in the file, and the exact copy carries a check value of the JPEG. Extension segments sit after the JFIF header and before the rest of the JPEG. The exact copy comes first, then one fraction record per page that has any fraction, each split into parts of at most 65533 minus 26 bytes. Points are now written in pieces, so a page longer than a piece must come out the same as one written at once.

The test has to pin down the layout independently of the writer. I will rebuild the expected bytes by hand. The table region comes from the in-memory encoding, the first 524 + 88 + 260 per page bytes, followed by each page's records. Then come 12 zero bytes for the resize record, the JPEG up to the end of its JFIF segment, the exact-copy segments and the fraction segments, and the rest of the JPEG. I build the segments myself, with the marker, big-endian length, signature, version, type, and little-endian number, part, parts and total. The check values come from zlib's crc32 directly, not from the project's own helper. Both the in-memory encoding and the file written by WriteDocument must equal that.

For cases I use a 320 by 240 drawing and a first page of 20000 fractional points. Its fraction payload of 8 + 80000 bytes needs more than one segment. A second page has 10001 whole points, and a third page has a single fraction. The same document with every point made whole must produce no fraction records at all.

The test file needs PngCodec and zlib includes. Two long lines in an older test get wrapped to match the narrower line width used elsewhere now. The ByteIO helpers gain QtEndian, storeU32, storeU16 and the ByteSink alias. The reading side still needs a look, since it is getting a picture read on a worker thread too.